If I hold Return on the landing page's Inspect card, an inspection starts. Once I keep holding past the keyboard's repeat delay, the auto-repeat presses of that same Return reach the inspection and confirm it right away. I never get to point at a window, and a result I didn't choose may come back. A key that was already down when the inspection began should not act as a command until it has been released. After that, the inspection should wait for the pointer and then deliver my pick to the main window as usual.

In the session tests I'm pinning down the rule itself. A key held from before the inspection grabs the keyboard, whether Return or Escape, produces repeats that count as no command. Once that key is released and pressed again, it acts normally. Return delivers a result and Escape cancels. This file covers the app wiring, and I want an end-to-end case for the real path a user takes. Focus the main window, press Return on the landing page's inspect card, and keep it held.

The test has to prove that repeats actually reached the app while the key was down. Otherwise a pass could just mean the server never repeated before I released it. My plan is a small native event filter installed on the QCoreApplication instance. It counts xcb key presses, masking response_type with 0x7F and comparing against XCB_KEY_PRESS, and always returns false so nothing is swallowed. Destroying it removes the filter. I create it only after the highlight is visible, so the first press, the one that started the inspection, is not counted. Waiting for at least four presses means the repeats have gone past the repeat delay and are arriving at the shield. Counting presses at the connection is better than sleeping for a fixed time because it measures the thing that matters and doesn't depend on timing.

For setup, I wait until inspectCard() is visible, then activate the main window through xdotool by its winId and wait for isActiveWindow. That way Return lands on the landing page and not on some other window. I need a qScopeGuard that sends keyup Return. Without it, an assertion failure mid-test would leave the key stuck for every test that runs after this one. The test also needs includes for QAbstractNativeEventFilter, QCoreApplication and QScopeGuard. The xcb types probably already come in through an existing include, but I should check.

After the release, the controller should still be inspecting and the model should hold no result. Then I reuse expectInspectionDeliveredToTheMainWindow to finish with a pointer click. That confirms the inspection still works after the held key and delivers its result to the main window.